The passive-radiator box tests check tuning only with a lossless box (Ql = inf). Nothing confirms that a finite Ql turns into the right leak resistance. The convention that Ql is taken at the radiator's in-box resonance fp', not at its free-air fp, needs a test so it cannot drift.

Today TuningInTheBox builds a passive-radiator box at several radiator counts and checks that the summary's fp_box equals sqrt(fp² + box stiffness term). All of that runs with Ql = inf, so the leak resistance is never exercised. The convention I want to pin down is that Ql is defined at fp', the box-loaded resonance, so Ral = Ql ρc² / (2π fp' Vb). The code could plausibly use the driver's fb or the free-air fp = 18 Hz instead. Either of those would give a different Ral, and no current test would notice.

I'll reuse radiator_box with fp = "18 Hz", replace its "Ql = inf" text with "Ql = 7", and compute at one frequency, 30. I read fp_box from the summary rather than recomputing it, so the test depends only on the Ql definition. Then I compare compiled.leak_resistance with 7·1.4·101300 / (2π·fp_box·0.040) to a relative tolerance of 1e-5. The 0.040 is Vb in m³, as in the stiffness check above.